The model layer reaches straight into the host application. Project and project-operator code include the host app header and call ZuApp() for things such as the default document extension, user data, busy cursor and alerts. They also pull in the images module directly. Because of this, the model cannot be built or tested without the whole Word host. The model should depend only on a narrow services interface that it declares itself, and the host application should supply that interface. Behaviour must stay the same.

Today the model calls ZuApp() directly. TZuProject::CreateExportFolder, GetEmptyDocTemplate and GetWorkingDocFileName all use ZuApp()->DefaultDocExt(true), and the project operator includes the host app header. The dependency arrow points the wrong way. The model knows about TZuApp and about dmImages(), so any model test has to bring up the host. The model side already declares its own services interface with a global accessor, and TZuApp now derives from IZuModelServices, marking UserData, GetOpenProjects, DefaultDocExt, BeginBusy/EndBusy and the rest as overrides.

In this file I have to connect the two. The model cannot call ZuApp() any more, so the host registers a provider: a lambda that returns ZuApp(). That keeps the controller lazy, since it is made on first use, the same as before. I register it through a namespace-scope static bool initialiser so that nothing in startup has to remember to do it. The catch is static initialisation order. If the model asks for services before this translation unit initialises, the provider is probably still unset, so the model-side accessor needs a look to see whether it fails loudly. I also add the members the interface probably needs beyond the existing ones. CompileDocs forwards to NativeDocCompiler()->Execute. ShowCompileTarget activates the output doc tab or else opens the export folder, and does nothing when there is no active tab strip. StatusImages, LabelImages and the two default-list builders wrap dmImages(), which lets the model stop including the images module. ShowInfoAlert loses its default argument in favour of an explicit one-argument override, because defaults do not carry through virtual calls cleanly.

A test should install a fake provider. It should check that CreateExportFolder takes its extension from the fake, and that the real registration hands back the same TZuApp instance as ZuApp().